Lists now fill in the background, so a slow query can leave a screen still loading while the user waits. Pressing Esc should stop whatever the screen is still loading, and do nothing else. When nothing is loading, Esc should behave as it does today. Without this, a user has no quick way to abandon a long fill.

Today Screen::eventFilter handles key presses by looking each one up in functionKeys_, and Esc gets no special treatment there. Background fills, such as the sliced fill the telephone numbers list starts, live in their own objects, and the screen cannot tell them to stop. My plan is to let anything that loads in the background register a stop callback with the screen, tied to a QObject owner. I use the owner instead of a manual unregister so that a fill destroyed along with its widget drops out on its own. Each entry keeps a QPointer, stale entries are pruned, and each owner is checked again before its callback runs. Each callback returns whether it actually stopped something.

When Esc is pressed with no modifiers, and the target widget sits in this screen's window, I run every callback. The key counts as consumed only if one of them stopped work. Otherwise Esc falls through to the normal function-key handling. I loop over a copy of the callbacks, because a callback may add or drop others. Tests should cover three things. Esc during a fill cancels the fill and is swallowed. Esc when idle keeps its old effect. A destroyed owner's callback is never called.